The parameterised test suites show up in test listings and failure reports under bare numeric names such as 0, 1, 2. Every instantiation should instead get a readable, valid, stable name, so that individual cases are easier to spot, filter and run.

The usage-error suite here instantiates over a list of UsageCase values with no name generator. GoogleTest therefore names each instance by its bare index, giving something like "Prefix/Suite.Test/3". The same holds for the family, search-problem, diameter-list and layout-list suites elsewhere. A descriptive name built from the parameters is tempting, but these cases carry argument vectors and free text such as "  HE 320 A ", "" and "4 + 0". Turning those into names would need sanitising and could produce duplicates. A lambda returning "case" followed by std::to_string(info.index) is always unique, uses only letters and digits, and avoids a leading digit, which some tooling probably handles badly.

I'll use the same generic lambda on every instantiation so the naming stays uniform. std::to_string needs <string>, which is probably already included, but I should check. The test logic does not change. A listing with --gtest_list_tests should show case0, case1 and so on, and filtering by one of those names should run exactly that case.